Old saved lists that hold short dates like "12/12/26" are sometimes read under a four-digit-year pattern as the year 26. That gives a nonsense date, and it stops the right reading from being tried. A date before the year 1000 can never be a real entry. Such readings should be rejected so the later forms get their chance, and "12/12/26" under en_GB comes out as 12 December 2026.

Today readIn parses the text with strptime in the environment's LC_TIME locale. It requires the whole text to be consumed. It then checks the day with timegm at noon: the month must not be negative, the day must be at least 1, and timegm must not shift tm_mday. Nothing limits the year. So when the pattern says %Y and the text has two digits, strptime accepts "26" as the year 26. That passes every check and comes back as a valid Date. The caller probably stops at the first successful reading, so the locale's own short date or the later fixed forms never get to read it as 2026. The same happens for "0012-12-12", which ought to be rejected entirely.

I'll add a guard that rejects any result where tm_year + 1900 < 1000, next to the existing checks, and I'll extend the comment to say why. I prefer a year floor to trying to detect digit counts in the text. It is simple, it is independent of the locale, and no real list predates 1000. Tests should pin down en_GB and nl_NL "12/12/26" and "12-12-26" under %Y reading as 2026-12-12, and "0012-12-12" under nb_NO yielding nothing. Those cases also depend on the locales being installed. While here, I'll join the wrapped line in installedUtf8Locales into one line.